The machine-state save and restore tests have stopped building, and their expectations no longer match what the library and the Windows simulator do. The save log now opens with a line about IS_OS_64BIT, so every line after it has moved. The file count under Web Files, the order of inherited entries and the log for a missing record have also changed. The tests for cut and damaged records check the wrong things. I want the suite to compile again and to pin down the current behaviour exactly, so that any real regression in rollback shows up.

The suite does not compile at the moment, for two reasons. The simulator's SimulatedFile struct is never closed before SimulatedService begins, so every test that includes it breaks. The record round-trip test also writes a lone surrogate as the escape \ud800 inside a u"" literal. A compiler rejects that, because a universal character name may not name a surrogate. A path like that is valid on Windows, though, and I want to keep it as a test case. So I build it from a single char16_t 0xD800 and append it, and add a short comment saying why it looks odd.

Once the suite builds, several expectations are stale. Save now logs a first line: IS_OS_64BIT is not readable in a deferred action, so the value "1" is used because Windows is 64-bit. Every fixed index into the saved lines moves by one, and the minimum size grows from 7 to 9. The library now reports 5 files and folders recorded under Web Files, not 6. That number appears in the save line and in both "Put back the access lists of" lines, in the plain case and in the case with one failure. The damaged line in a cut record is now reported at line 7, not 6. That is probably because the record holds one more line ahead of it, and I should check this against the record writer rather than assume it.

The inherited access lists now list the service SID S-1-5-80-1 first, before SY, BA and BU. This matches the order of the parent App folder, where the explicit OICI entry for that SID comes before the inherited ones. The expected DACL strings for index.htm and for web.config in the vanished-target test need that order.

The Grant helper, which strips inherited entries and mimics cacls, dereferences the result of FindFile without a check. One test removes AspNet before it runs Save and Grant, so a missing target has to be skipped instead of crashing. The simplest fix is an early return in the lambda when FindFile returns null.

The cut-record test was weak. It checked only that App had changed relative to the granted state, and that images still matched that state. I want it to take a snapshot of the access lists before Save. It should then require that App, web.config, Web Files and the Config file under it are back exactly as they were. Images, whose line is cut, should still carry the explicit cacls entries (A;OICI;FA;;;NS)(A;;FA;;;BU). The count of entries the record holds becomes 5. The damaged-line test gets the same kind of change. Web.config must still carry the cacls entries (A;;FA;;;NS)(A;;FA;;;BU), instead of being compared with the whole granted map. That leaves the changed snapshot unused there, so I mark it with a void cast to keep the test's structure without a warning.

Last, when no record exists, Restore now logs only that nothing could be read and nothing is put back. It no longer tries to delete the file and log a result of 2. The empty-record case still logs its deletion with result 0. The missing case's expected lines shrink to the single message. The tests together should pin down the IS_OS_64BIT notice and the exact entry order, the counts and line numbers, and that only the entries a cut record holds are put back.